The test sources do not match the project's formatting style. Several initializer tables and trailing comments in the level, table, pricing and reset tests have hand-placed line breaks and spacing that the formatter would lay out differently, and one expectation line runs past the column limit. Bring these test files into line with the formatter so the check passes and later edits produce clean diffs, with no change in behaviour.

In the `HvertNivaaViserSineOmraader` test, each entry in `tilfeller` puts the level number on the same line as the opening brace of its first name list, and wraps the names by hand. The level-3 list of visible names breaks after "SpeedButton13", leaving "SpeedButton19" on the next line even though it still fits. The formatter instead puts the level number on its own line when the entry spans several lines. Then each brace-enclosed list starts on its own line, and the names are packed up to the column limit. The other test files have the same kind of drift: misaligned table columns in `ListeneHarRiktigLengde`, an over-long `EXPECT_EQ` on `infolinje`, trailing comments padded with the wrong number of spaces, and a `panel` table whose entries the formatter puts one per line.

I am only rewrapping. Every string, number and nullptr stays the same and in the same order, so each table holds the same cases. I won't reorder or rename anything, even where names like "tsGrid11" sit out of numeric order, because that would no longer be a pure formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.